Knowledge of the PE executable layout is scattered today. The archive region finder, the tools' PE layout parser and the launcher check each hard-code their own offsets, sizes, directory indices and magic numbers. The launcher check even tests for a PE signature with its own hand-rolled bounds logic. Tests borrow byte-patching helpers from the tools namespace. We want one shared description of the PE layout and one shared little-endian helper set, so every place that reads PE headers agrees on what a PE file is. Existing results for PE32 and PE32+ files must stay the same.

Today this file has a private `readPeHeaders` that follows one path. It checks the `MZ` word, reads the PE offset at 0x3C and requires the `PE\0\0` signature there. It then takes the optional header size from offset+20, places the optional header at offset+24 and accepts only magic 0x10B or 0x20B. Finally it requires the optional header to reach the subsystem field, 70 bytes in. `securityDirectory` works from that result. It places the directory count at optional+92 or optional+108 and the directories 4 bytes after it. It takes entry 4 at 8 bytes per entry and bounds the whole entry by the optional header's declared size. The `PeHeaders` struct lives in the public header next to `findPeHeaders`. Elsewhere, the tools' layout parser keeps its own section header size, directory indices and field offsets. `isPe` in the launcher check does its own test: at least 64 bytes, "MZ", then a raw `get32` at 0x3C compared against `size - 4`.

The problem is duplication. Each copy can drift. The launcher check's notion of "is a PE" is not the same code the archive reader trusts. I want the layout constants, the `PeHeaders` struct and the header-reading routine in one shared place under the `pe` namespace. That routine has to work over this file's `HeaderReader`, so it probably needs to be generic over the reader type. The bytes-only signature test becomes a public function here that `isPe` calls, running over memory through the same bounds-checked reader. I prefer this to having the tools include `byte_cursor.h` or copy the constants again, because that keeps the drift.

The arithmetic must not move. I derive the directory table from a per-magic offset and the count as that offset minus a 4-byte count field. This has to give the same positions as the old 92/108 plus 4, which is 96/112, matching what the tests build. The entry bound and the `count <= kSecurityDirectory` rejection stay as they are. In the section reader, clamping the name to the name size with `std::min` also covers `npos`, as the old ternary did.

There is one edge to check rather than assume. The old `isPe` rejected anything under 64 bytes outright. The new signature test bounds each read through `HeaderReader` instead. Whether a tiny file with a valid MZ and an in-range offset is treated the same way depends on how the shared signature reader is written, so I need to look at that before relying on it. A PE offset pointing within 4 bytes of the end, or past it, must still fail.

Beyond this file, the public header drops its `PeHeaders` definition and includes the shared layout header instead. The tools move to `support/little_endian.h`. Tests switch from `tools::patchU16`/`patchU32` to `set16`/`set32`. Existing region tests for PE32 and PE32+ signed files should pass unchanged, which shows the offsets survived. I would add tests for the signature check. It should accept a minimal MZ file whose offset points at `PE\0\0`. It should reject a wrong MZ, a wrong signature, and an offset that leaves fewer than 4 bytes. The launcher check should still classify real launchers correctly.